An invoice can be validated and saved even if it points at a journal or labels that the catalogues no longer hold. Today that can be a deleted or mistyped invoice journal in the company settings, or a label that no longer exists. Its entry then counts in the balances, but no page or journal book offers it, and the label cannot be seen or renamed. The invoice check should name what is missing: the journal (emitted or received), the labels, and where to fix the journal. The save should refuse in the same case.

Today `ValidaFactura` checks totals, payments and the read-only state, and never asks whether the catalogues hold the invoice's journal and labels. The journal is not on the invoice at all. It comes from the company settings: `DiarioFacEmi` for type "R" and `DiarioFacRec` otherwise, trimmed. So a missing journal has to be reported as a settings problem, with a hint to review the company configuration. The journal check only makes sense when the invoice posts an entry, so it is skipped under `lSinAsiento`. If the settings dataset is not open, I pass an empty journal name. The labels in `aEtiquet` are checked either way.

I am putting this in one helper, `catalogosQueFaltan`, rather than only adding it to the validation text. The save path calls the same helper before writing and refuses on a non-empty result, so the message and the save rule come from one place. The catalogue lookups are the shared `msgDiarioInexistente` and `msgEtiquetasInexistentes` that the entry validation also uses. Tests should cover:
- an emitted and a received invoice, each with a settings journal that is missing;
- an unknown label;
- `lSinAsiento` skipping only the journal check.